Several source files have lines longer than the project's 100-column formatting limit, for example the PreviewCommands constructor initializer list and the save-before-preview check. The code should be reformatted to the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

At the moment, in the preview commands, the constructor's member initializer list sits on one line and runs well past 100 columns. The early return in PreviewDocument, taken when SaveDocument fails and the file name is not the untitled name, is also packed onto one over-long line. The same thing happens in the application wiring and in the colour picker: long QObject::connect calls, a make_unique call and an initializer list all overflow. The includes are also out of order, because platform/desktop.h sits before generators/. I am doing what the formatter would do here. I break the initializer list one member per line and wrap the return onto its own indented line.

I do not restructure anything. For example, I will not pull the save condition out into a named bool, because that would be a logic edit mixed in with a formatting change. Nothing semantic changes, and the condition keeps its short-circuit order. The preview tests for untitled pages, saved pages and save-first behaviour should still pass unchanged.